A quiz can now be built as a web page as well as an executable. The clip checks, though, only know what the executable's player plays. An MP4, Ogg or WebM clip is refused as "not a clip the player can play", even when it would play in a page. Nothing warns that an AVI, WMV, MIDI or MPEG-1 clip will not play in a browser. The page also needs each clip's media type. I want MP4 clips to be accepted for executables. Ogg and WebM clips should be refused there with a pointer to building a page. Pages should refuse clips browsers cannot play, saying why.

Today RecogniseClip knows WAVE, AVI, ASF, MIDI, MP3 (an ID3 tag or a frame header) and MPEG streams. Everything else is kUnknown. ClipIsPlayable turns kUnknown into "not a clip the player can play (WAVE, AVI, …)". It then compares the detected content with what the player's two-byte table, FormatOfClip, would name. So an MP4, Ogg or WebM file lands in the generic refusal, and a page build has no check of its own at all.

I start by giving the content enum three more values, kMp4, kOgg and kWebm, each recognised by its own signature. For MP4 that is "ftyp" at offset 4. For Ogg it is "OggS" at 0. For WebM and Matroska it is the EBML magic 1A 45 DF A3. These tests have to sit before the ID3 and frame-sync checks so that they cannot be taken for MPEG audio. For the executable, FormatFor maps kMp4 to kMpg. The player's table writes an MP4 as .MPG, and the system's media player reads it by its content, so MP4 becomes playable there. Ogg and WebM fall through to kMp3 in FormatFor, like kUnknown. ClipIsPlayable refuses them explicitly before that point, naming the content and telling the user to run "morvi build QUIZ.toml -o QUIZ.html". The list of played formats goes into one constant so that both messages stay the same, now with MP4 in it.

Browsers need a separate question, ClipPlaysInBrowsers, answered by looking further into the file than a signature. A WAVE sound plays only as PCM or float, so I walk the RIFF chunks from offset 12 to the "fmt " chunk. I accept tags 1 and 3, and 0xFFFE for the extensible header. An Ogg stream has to start with a Vorbis or Opus packet; Theora or FLAC-in-Ogg are not reliable. The first packet starts after the 27-byte page header plus the segment table, whose length is the byte at offset 26. For Matroska I search the first 64 bytes for the DocType element 42 82 and check that "webm" follows its one-byte size. For MP4 I need the codecs. That means walking boxes recursively through moov, trak, mdia, minf and stbl to each stsd, collecting every sample entry's four-character type, and accepting only avc1, avc3 and mp4a. A file with no sample entries (no moov, or moov after a truncated prefix) is refused with its own reason. AVI, ASF, MIDI and MPEG streams are refused by name, using ContentName.

The box walker has to cope with hostile input. It handles size 1 as a 64-bit size after the header and size 0 as "to the end". It stops when a size is smaller than its header or runs past the enclosing end. It caps the nesting at five levels. Inside stsd it bounds every entry by the box end, and a bad entry size breaks the loop. An unprintable codec type is shown with '?' replacing those characters, so the message stays readable.

The page also has to declare a type, so ClipMimeType maps each content to audio/mpeg, audio/wav and so on. For Ogg, WebM and MP4 it chooses the video/ or audio/ form depending on whether the clip is shown in a video player. Anything unrecognised gets application/octet-stream. The header gets the new declarations, with a note on why MP4 passes as .MPG. The page builder probably calls both functions, which still needs a look.

Tests should build small MP4s out of nested boxes. An avc1 track is accepted and an hvc1 track is refused quoting "hvc1". A PCM WAVE and an ADPCM one, and Vorbis and Theora Ogg streams, pin down the deeper checks. Each AVI, WMV, MIDI and MPEG case should be accepted for the executable and refused for a page with its content name. Ogg should be refused for the executable with the hint to build a page.